The templater header still declares a per-paper listing of element values, and a small struct to hold it, said to be for tests and previews. Nothing seems to need them any more. Drop this dead surface so the formatter's public interface covers only what callers actually use.

TTemplater exposes ElementValues. It walks ElementNames() and pairs each name with ElementValue(i, Paper) in a TMaskElement holding templ and value. Its comment says it is meant for tests and previews. I believe nothing calls it now, since formatting goes through ParseString and the private ElementValue. Before deleting it, I still need to search the tests and any preview code for ElementValues and TMaskElement. If something does use it, that caller should switch to the existing path rather than keep a second public way to read element values.

I am removing the struct, the declaration and the definition together. Keeping TMaskElement alone would leave a type with no user. ElementValue stays private and unchanged, so ParseString behaves as before and no test of the output should change. The only check needed is that the project and its tests still build without the two names. This fits the wider cleanup that moves shared helpers like SplitLines and the file-saving code into one place.